The scripted-user helper that feeds "@" action lines to the toolkit's script driver and keeps what it prints is defined privately in this drawing-unit test file. Other UI tests need the same helper, and private copies drift apart or collide when tests are built together. It should exist once in the shared UI test support and be used from there.

Right now this file defines its own ScriptedUser. It numbers the given lines from 1 into mfc::ActionLine entries and hands them out one at a time through an mfc::ActionLineDriver. It installs that driver with mfc::installUserDriver and puts the previous one back in its destructor. It appends anything the driver prints to `printed` and reports `allRead()` once the queue is empty. The class is not in an anonymous namespace, so another test file with a same-named helper of a different shape would probably break the one-definition rule once the tests share a binary. The rename of `g_messages` to `g_vrmlMessages` in the VRML test looks like the same kind of name clean-up.

I would rather have one copy in the `uistest` support, next to FrameTest, than add more local copies, even in anonymous namespaces. I'll bring it in here with a using-declaration so the test bodies stay the same. The shared version must keep this interface and behaviour: construction from a vector of strings, line numbers starting at 1, no copying, and restoring the prior driver. Includes such as `<deque>` and `<optional>` in this file may become unused and need a look. The existing DrawingUnitTest cases should pass unchanged, and that pins down the behaviour.